In the glossary reader, a couple of statements run well past the column limit the rest of the codebase follows. One is the line that counts newlines to report where invalid UTF-8 starts. The other is the file-size-limit call in LoadGlossary. The formatter check flags them, and they are hard to read in review. They should be wrapped to the project's standard formatting with no change in behaviour.

ReadTabbedGlossary finds the first invalid UTF-8 byte and works out its line number. It counts the '\n' characters before that offset and adds one, all in a single long initializer. In LoadGlossary, the call to ReadBoundedFile passes the path, kMaxGlossaryFileBytes and a message built from the limit shifted right by 20 plus " MB". Its wrap is not the style the formatter prefers. The broader sweep reformats long lambdas, aligns trailing comments and sorts includes, and these two statements fall into the same category. Nothing here is a logic problem, only layout.

My plan is to break the line after the '=' in both places and let the ReadBoundedFile arguments align under the open parenthesis, as the formatter produces. I will leave the expressions untouched rather than pulling them into helpers. A named helper for the line count would read nicely, but it changes structure in what should be a pure-format pass. The casts, the BOM skip, the error text and the call to Fail stay the same. No test should change. The existing tests for the invalid-UTF-8 line number and the size-limit message should still pass, and the formatter check should come back clean for this file.